The fake file system used by the playlist tests can be told to fail only one particular later write, yet no test seems to need that any more. This dead option makes the fake harder to read and maintain, so it should go.

Today the fake counts in m_writeAttempts every write attempt that gets past the directory check. failWrite(nth, reason) sets m_failingWrite to the current count plus nth. writeFileAtomic then increments the count, and when it equals m_failingWrite, reports m_failingWriteReason and returns false. This models a disk that fills up between two files. setWriteFailure already covers the simpler case where every write fails, and that one stays. The one-shot variant adds two members and a counter that every write has to pass through. The real full-disk scenario is being dropped from the Linux tests at the same time, so the targeted failure has probably lost its last reason to exist.

I will remove failWrite, the three members, and the check in writeFileAtomic together. Leaving the counter alone would only keep dead state. m_writeCount must stay as it is, because it counts successful writes. Before removing anything, I still need to search the tests for remaining failWrite callers. If that search finds none, there is no new behaviour to test, and the existing suites only need to compile and pass unchanged.